orv-publish can only make one kind of signing key pair and has no way to publish the list of release keys that clients should accept. Maintainers want to create a root key pair, kept offline, and to write a keys file that lists the current release keys under a version number. That file is signed with the root key and optionally has a validity in days. This is what allows release keys to be rotated. Wrong arguments must still fail with a usage error. A command's own "--version" option must not be taken as a request for the tool version.

PublishMain accepts only build, keygen, serve and stop. For keygen and stop, it rejects anything beyond the folder argument and names args[2] in the error. keygen passes args[1] straight to GenerateKeyPair and prints the public key. The shared AnswerHelpOrVersion helper treats "--version" anywhere before "--" as a version request. A command that takes its own "--version N" option would therefore print the tool version and never run. That is the main obstacle to a keys command with a version number.

I'll make "--version" count only as the first argument, and update the header comment to match. Help ("--help" or "-h" before "--", or "help" first) stays as it is. In PublishMain I'll add "keys" to the accepted commands and pass the whole argument vector to a separate RunKeysCommand in its own header. That way its option parsing (--root-key, --version, --key, --days) stays out of this file.

For "keygen --root" I won't add a separate generator. A root key is an ordinary key pair; only where it is kept differs, and its public key goes into "ReleaseRootKeys". So keygen takes args.back() as the prefix. I'll note that in a comment. The usage text gains both forms.

There are edge cases in the argument checks. "keygen --root" with nothing after it has to be a usage error, because otherwise "--root" itself would become the prefix. The extra-argument limit becomes 3 when --root is given and stays 2 otherwise. The error now names args.back(), which still points at a stray word. The tree path is still computed from args[1], which for "keygen --root" is "--root". That is probably harmless because keygen doesn't use the tree, but I'll check it.

Tests should show that "keygen --root" alone and "keygen DIR more" fail as one-line usage errors. They should also show that "keys FILE --root-key MISSING --version 3 --key AAAA" actually runs: exit code 1 because the key file is missing, and nothing on stdout, so the version was not printed.